The new batch-file test needs to log on through the SSH tunnel via the logon dialog. Today, filling the SSH tunnel fields is code that only one test file can reach. The tunnel set-up should be shareable, so a second test can tunnel without copying the steps.

FillSshLogon in this test file does three things today. It fills the server page with guitest::FillServerPage. It then overwrites edServer with "db.invalid" so that only the tunnel can reach the database. After that, it ticks chkUseSSH if it is not already ticked, types the sshd host, user and password and sets the port, all taken from SshServer::FromEnv, before clicking Connect. The batch-file test I'm adding has to do the same tunnel set-up, but after filling the server page with an empty password. If I copied those lines into it, they would drift apart, so I'm moving them into a FillSshPage template next to FillServerPage in the shared GUI helpers.

The helper leaves the Connect click to its caller. FillSshLogon keeps that click, and so can the new test. The server-name override stays inside the helper because tunnelling is pointless without it. Since the PgServer lookup here is unused, I'm dropping it. The helper file now needs QCheckBox and QSpinBox included. The existing SSH logon tests should keep passing with no change in behaviour.